The rack-screen benchmarks open the working screens with their own copy of the startup steps, not the program's own wiring for the first login at the visual station. The two can drift apart, and then the timings and memory figures stop describing what users actually run. The benchmarks should start the screens exactly the way the program does.

Today the benchmark header's showWorkingScreens builds a demo laboratory in the temporary dir, sets up the employee, calls screening::useScreenRecords, and then shows the screens itself: Form_Test::instance() with show and ReActivate, then Form_Header and Form_Rack. That last part copies what the first login does, and the copy can go stale without anyone noticing. Since the program now owns that wiring in app/workingScreens, I call app::installWorkingScreens where useScreenRecords was and app::startWorkingScreens at the end. The header then no longer needs the Form_Test, screen and Form_Header includes. I should check that installWorkingScreens still has to run before createDemoDatabase, the way useScreenRecords did.

I also rename the header and function to showScreensOnDemoLaboratory. The old name would clash with the app header that is now included, and the new one describes what the helper adds. Both the frame-timing bench and rack-screen-memory switch to the new include and call. A quick run should confirm that Curr_Rack is populated after settle, because the bench loops over its READY positions.